The clock that should sit in the strip above the game screen never shows in the console's painted frame: the console's test build draws nothing for it. The time should appear there in small grey pixel text, scaled with the screen, whenever the clock is available and switched on, and otherwise not at all.

The test support file stubs drawClock as an empty function, so a painted frame never has the clock in it and nothing checks where it lands. I am giving PuLeNOverlay a real drawClock and removing that stub. It returns early unless clockVisible() and shell.clockOn are both true. Otherwise it renders clockText() with drawTinyText into a small 40×10 image in 0xff888888. It scales that image by k, the screen width over 320, falling back to 1 when the width is below 1. I draw with low resampling quality so the pixel font stays blocky and is not smeared. The text goes 8·k in from the screen's left edge and up into the margin by a row count taken from screenRect's top. That count is floored and rounded to even.

A new ConsolePaint test paints at 400×560 and counts exact grey pixels in the top 40 rows. It sets silent to false first, because a silent console never shows the clock. The test checks that the count is zero by default. It checks that after shell.clockAvailable is set, screenRect's Y is 40 and more than 20 grey pixels appear. It checks that clearing clockOn brings the count back to zero. It restores silent at the end.